When a stream declares zero fields but a huge record count, reading appends record after record without the input moving forward, so a tiny file can claim billions of empty records. Each empty record should be backed by its own line of input, and reading should stop at the records the input actually holds.

In ReadRecord, a zero-field record only checks that the next character is a line feed: is.peek() != '\n' returns false, otherwise the cell loop runs zero times. Nothing in that branch advances the stream, so probably the same '\n' satisfies every record and ReadDataSet's loop up to recordCount keeps appending until it reaches whatever count the header claims. The fix is to consume the line feed: for fieldCount == 0, return is.get() == '\n'. That way each record uses up one line, and input that ends early stops the loop. Refusing large counts would be arbitrary and would reject valid files.

There is a second issue. With no fields, the type line is empty. After the is.get() that follows the type loop, that blank line would be read as the first record. So ReadDataSet should skip one '\n' when fieldCount is 0, and the layout becomes header, blank type line, then one line per record. Tests should check that "0\t4000000000\n\n\n\nrest" gives 2 records, that "0\t2\n\n\n\n" gives 2, and that a stray character after the type line gives 0. The old test that expects 2 records from "0\t3\n\n\nx" no longer fits this layout and should be replaced.